Several test files each carry their own copy of the same text-replacement helper, and the copies have drifted: one also complains when the text holds more than one match, the others do not. There should be one shared helper with one agreed behaviour, so the test files stop diverging.

In this test file, the local Replace finds the first occurrence of from, expects that it exists, and substitutes to. At least two other test files define the same function. One of those copies also expects that from occurs only once, which fits the "one occurrence" wording in the comments here, though this copy does not check it. The file already draws FileExists and MakeTempFolder from testing_support, so that namespace is the natural home for the helper. I'll declare Replace in a shared TestText.h header under testing_support, pull it in with a using-declaration, and delete the local copy. I'll do the same in the other files rather than leave one of them as the owner.

The shared version should probably be the stricter one. If so, every pattern this file passes must occur exactly once in kDataSet and its other fixtures, and I need to check each call. A pattern that repeats would now fail as a duplicate, even though the old copy silently replaced only the first match. The existing tests here should pass unchanged. I also need to make sure the new header is on the include path of every test target that uses it.